Both comparisons that work straight from stored compiled binaries, one taking a filter binary and one taking a filterable binary as the reference, still answer E_NOTIMPL, because the binaries could not be read. The binaries can now be read, so callers holding only stored "FLT" buffers should get real results. For each listed binary they should get 1 or 0 from the equal, intersect or included test. They should get -1 when a binary cannot be read or has no normal form for the view. The reference must be readable, and the callers' buffers should be left untouched.

Today both entry points, Compare_Filter_To_Filterable and Compare_Filterable_To_Filterable, set results to null and return E_NOTIMPL with the message that compiled binaries cannot be read yet. The header comment promises one int per listed binary, 1, 0 or -1, in an array the caller frees with free(). That part of the contract can stay. Only the E_NOTIMPL note goes, and the comment should also say that -1 covers a binary with no normal form for the view, that the reference must be readable, and that cursors do not move.

The obvious path would be to read the reference and every filterable into objects and hand them to the object-level comparisons on KuvFilteringComparison. I don't want that. Those report a missing form by failing the whole call with E_FAIL, and they answer in unsigned char. My contract is per binary: one bad entry must give -1 without spoiling the rest. So I read each binary myself and compare its normal form alone, by calling Compare_DNF_To_DNF with a one-element list of KuvDnf and exclusive set to 1. I copy its single byte into my int array and free its answer with free(). Per entry this costs a list and a small allocation, which is fine for the sizes expected. The object-level bodies are moving next to the filter objects anyway, so I'd rather not depend on them from here.

Reading goes through a copy of each KuvBioBuffer, because the callers' buffers are const and their cursors must not move. For a filterable I ask KuvBioFilterable::read for just the wanted view, passing a set value holding the view as an int holder, and then take getDnf(view). A failed read, a null entry in the list, an object that is not a buffer, or a missing DNF all leave -1. For the filter reference I use KuvBioFilter::read and require getDnf() to be non-null. For a filterable reference I read it for referenceView. Either way an unreadable reference is E_FAIL for the whole call. Read objects live in unique_ptr so every exit frees them.

Both entry points share one helper. It first rejects any test other than CompareEqual, CompareIntersect or CompareIncluded with E_FAIL, and then rejects an empty list with E_FAIL. It allocates the output with malloc, not new, so the caller can free() it. It holds that array in a unique_ptr with std::free as deleter, so a failing Compare_DNF_To_DNF returns its HRESULT without leaking, and results stays null. One thing still needs a look: putting a const_cast DNF pointer into a KuvInList assumes the list does not take ownership or change it. If it does, the filterable's DNF would be freed twice.

On the other side, the object-level comparison bodies are being removed from the file that holds Compare_DNF_To_DNF. Its header now says they are defined beside the filter objects, so that definition has to exist there, or linking will fail. The includes here grow to the buffer, filter, list, set-value and int-holder headers, plus cstdlib and memory.

Tests should pin down several things. Each test type yields 1 or 0 against known filterables. An unreadable buffer, a list entry that is not a buffer, and a filterable lacking the requested view each give -1 without failing the call. An empty list and an unexpected test type give E_FAIL with null results. An unreadable reference gives E_FAIL for both entry points. The buffers' cursors are unchanged after the call. The returned array has one entry per listed binary and is released with free().